The outlined label is switching to drawing its lines from cached glyph runs instead of static texts. The reference widget that draws outlines the simple way, to check the label's output against, has to keep building and keep placing lines exactly where the label does. Otherwise the pixel comparison stops being meaningful.

Today the reference's paintEvent shapes each line as a plain-text QStaticText prepared for the label's font. It then asks the inherited lineOrigins for where to draw them. lineOrigins is about to take the label's new shaped-line records, which carry a text, a size and glyph runs, instead of QStaticText. So the reference can no longer hand it its static texts. I could convert the reference to those records too, but then it would share the very layout path it is meant to check. Keeping QStaticText here means the label's QTextLayout setup is compared against what a static text actually does.

So I inline the same placement arithmetic in the reference. I shrink contentsRect by margin() on every side, then start at the area's top. Each line gets a row as wide as the area and metrics.height() tall, aligned with QStyle::alignedRect using layoutDirection() and alignment(). Then I step down by lineSpacing(). This must match lineOrigins exactly, or the two drawings diverge for reasons unrelated to what is under test. The new includes are for QStaticText and QStyle. A test should pin down identical pixels for multi-line text under several alignments, margins and both layout directions, and for fonts with nonzero leading. The label's sizes now come from QTextLayout, and agreement there is the real question.